Reading glyph bytes back from code files goes wrong in several ways. An Intel HEX file that was cut short, that has records after its end record, or that writes one address twice is read without complaint, and part of the image silently goes missing or is overwritten. Extended segment address records are ignored. Files whose lines end in a lone CR are not read as lines at all. Large C sources read very slowly, and a table comment that names no valid character should not produce a broken glyph. Reads should either give the whole, unambiguous image or refuse clearly.

Today readIntelHex builds a QMap<unsigned, char> with one entry per byte. It stops at the first end record, so anything after it is dropped. It never notices when there is no end record, so a truncated file decodes to whatever arrived. A second record for the same address just overwrites the first. Type 4 records set the upper address, but type 2 records fall through and are ignored, so images that use segment addressing land at the wrong place. Each of these yields a plausible but wrong byte stream, which is worse than an error.

I want to keep the data records as runs (address, offset into one concatenated buffer, size, line number) instead of per-byte map entries. Then inAddressOrder stable-sorts them by address, refuses any run that starts before the previous run's end, naming the line and address, and appends the runs in order with gaps closed up, as the map did. Because the runs are sorted, any overlap shows up against the run just before it. I move record parsing and checksum checking into hexRecord, with the same validity test and the same message as before. An end record now sets endLine, and any non-empty line after it is refused. A file with no end record is refused with a hint that it may have been cut short. Type 2 sets upper to the segment shifted left by four. Data records of length zero are skipped.

Line endings need work too. The per-line trimmed() already dropped the CR of a CR LF pair, but a file using lone CRs is one giant line to both the HEX reader and the C/assembler text path. withLineFeeds turns CR LF and then lone CR into LF, and returns the data untouched when it has no CR. ReadCodeBytes applies it before looksIntelHex, and the text path decodes the converted bytes. The binary check still runs on the raw data first.

Three spots are performance problems on large sources. cBytes re-ran the "=\s*\{" regex from declStart on each pass; as the comment I'm adding says, that checks the whole text each time and makes the read quadratic. A plain scan for '=' followed by optional spaces and '{', in initialiserAt, finds the same spots. The open brace is then found by walking forward from the '='. The numbersOnly pattern in holdsBytes has nested quantifiers that can backtrack heavily on an initialiser that almost matches, so I make them possessive. The language stays the same, because each part ends on characters the next part cannot start with. withoutComments called out.mid(i, 2) twice per character and allocated each time; a QStringView does the same comparison without copying.

In subjectsOf, a table comment can carry a hex label that is a surrogate or above QChar::LastValidCodePoint. Passing that to QString::fromUcs4 gives a meaningless glyph. I append a default Glyph instead, so the glyph has no character but its bytes keep their position in the list.

Tests should cover: a HEX image missing its end record; a record after the end record; two records for one address; segment-addressed records; C and assembler sources with lone-CR line ends, including numbers in a header comment; an out-of-range label; and a large C source with many initialisers, to guard the linear read. The error texts in the tests must match the new messages exactly.